The leave record screen's request callback still takes the raw reply and builds its `LeaveResult` from the JSON on its own. This departs from the other screens, which now receive an already-parsed model per operation. The leave record list should use the typed result too, so that parsing lives in one place.

Right now the paging callback in `LeaveRecordViewController::viewDidLoad` takes a plain `Reply`. It calls `LeaveResult::leaveResultWithDict(r.json)` itself. It then uses that result's `returnMsg` when the request is refused and its `leaves` when it succeeds. Other callers such as `LeaveContentController` and `TimeCardViewController` now take `ResultOf<op::...>` and read `r.model`. The operation declaration presumably names the parser through a `reply` member. So I switch this lambda to `ResultOf<op::FINDLEAVELISTBYSTUDENT>` and bind `result` to `r.model` by const reference, with no copy.

The network-failure check still runs before anything reads the model. On a refused reply the code still dereferences `result` for `returnMsg`, as it does today. This relies on the model being filled even when the request does not succeed. I need to confirm that `op::FINDLEAVELISTBYSTUDENT` declares a `reply` that points at `LeaveResult::leaveResultWithDict`, and that `ResultOf` parses refused replies as well. A test should check three things. A refused page reports the server's message. A good page returns the leaves, or an empty list when none are present. A network failure gives `Result::networkFailure()`.